Undo steps are owned through raw pointers. UndoGroup takes ownership of a step without that showing in the call, and it deletes its steps by hand in its destructor. Removing a step hands back a bool, so the caller must remember that the step is now theirs to free. The same pattern repeats across the transaction and undo-action code, and one missed delete or double delete goes unnoticed. I want ownership of undo steps to be explicit in the group's interface and released automatically, with the same behaviour as today.

Right now UndoGroup keeps a vector of raw UndoAction pointers, oldest first, with null left in a slot when a step is taken out. Its destructor loops and deletes each step. addNewest adopts a step. remove nulls the slot, clears myGroup, decrements myCount and returns true, and the caller is trusted to keep the step alive. closeGaps compacts the slots once the vector has more than kFewSlots entries and fewer than half of them are live. The transaction's takeUndo finds the step's group by asking each group in turn, so the only way ownership leaves a group is a pointer plus a bool.

I'll store unique_ptrs in the vector, make the destructor default, and have addNewest take a unique_ptr. remove becomes take, which moves the step out of its slot and returns it, or returns null when the step belongs to another group. A null result then means "not mine" in the same way false did, and the transaction loop can test the returned pointer directly. A moved-from unique_ptr is null, so the gap marker survives without extra work. closeGaps has to move entries rather than copy them, and newestFirst still hands out non-owning pointers. Callers must change with this: the transaction's stack and takeUndo, and the undo actions' perform, which should now record the inverse action's step straight into a group. Tests should cover taking a step from the wrong group (null, count unchanged) and take followed by compaction once past the slot threshold. They should also check that the slots and newest-first order stay right and that destroying a group frees only the steps it still holds.